Some tests trip warnings from the build's checks: one expects a download to succeed but reads an optional captured error inside the failure message, and a server is built with fields left out. The test should keep the same checks while building cleanly.

In `ArquivoEmDuasTentativasConfereComAAssinatura` the test runs `BaixarAssinado` through `teste::Capturar<Erro>`, asserts with `EXPECT_FALSE(recusa)`, and streams `recusa->what()` as the message. Because googletest evaluates that message only when the assertion fails, the access is fine at runtime. An optional-access check probably cannot see that, though, so it flags a dereference of a possibly empty optional. What the test means is simply "this call must not throw," and `EXPECT_NO_THROW` says that directly. It also catches exceptions that are not `Erro`, which would probably escape `Capturar<Erro>` and end the test less clearly. Like `EXPECT_FALSE`, it is non-fatal, so the file-content and request checks after it still run.

I prefer this to keeping `Capturar` with an explicit `has_value()` guard, which would only add noise. The message for a failure comes from googletest now, and for exceptions derived from std::exception it should still carry the description. In the other test I spell out `.certificado = {}` and `.chave = {}` in the `ServidorHttp` options so the designated initializer names every field. Other uses of that pattern probably deserve a look.